Several test suites each carry their own near-identical copy of a helper that renders a window's drawing by itself, with no other widgets, for pixel checks. Some copies put it on transparent and some on white. They also differ in what they draw: the last drawing found, placed at its own origin, or every drawing placed where it sits in the window. One shared way to get a window's drawings alone is wanted, so these checks stay consistent and are kept in one place.

In this test file, `drawingInk` walks the form's children and keeps the last widget for which `screen::isDrawing` is true. It renders that widget onto a transparent ARGB32 premultiplied image of the drawing's own size, falling back to 1×1 when there is none. `qrpTapAtAThirdOfTheTurns` reads columns of that image in twips through `inkedRows`. The regulators suite has the same copy. The quarter-wave and valve suites use a variant that fills an RGB32 image with white. The measurement and voltage-doubler tests render every drawing into a form-sized image at its mapped position. Two other tests inline the loop and `QVERIFY` that a drawing exists. The copies are drifting apart.

I'll put one `screen::drawingsAlone(form, background)` next to `isDrawing`. Its background defaults to transparent, and the white callers pass `Qt::white`. Each suite then drops its local copy, and the empty namespace in the measurement file goes with it. The risky part is coordinates. Callers that used the drawing's own origin and callers that used the form's origin must all still hit the same pixels, which probably holds only because the drawing sits at the form's origin. That needs checking. A form with no drawing should yield an empty, all-background image rather than crash. The existing pixel tests, this tap check included, are what pin the shared helper down.